The journal test that reads the meter twice depends on exchange state shared across the whole process. It has to clear a cancel flag and reset the material names by hand before it starts. It then checks the names stored in the journal against a global name list. This makes the test depend on whatever ran before it. It also breaks once that global state goes away. I want the test to be self-contained: compare the stored Russian and English names with the names the form's own meter connection read.

Right now the test begins by setting `CancelRequested` to zero and calling `ResetMaterialNames()`. Both are globals pulled in through the exchange-state header. After two reads through `TForm1`, it compares the first journal entry's `MaterialRu` and `MaterialEn` with `MaterialNames[2 * index]` and `MaterialNames[2 * index + 1]`. The names only make sense as process-wide state that the worker filled during the read. The other tests are moving the same way. They reset through a test-port helper, take names from `form.Meter().MaterialNames()` or `TestPort().MaterialNames()`, and pass a name table explicitly into `TakeMaterialNames` and `FillArchiveTable`. So the global table is going away, and this test has to get its names from the meter the form owns.

The catch is scope. The journal is opened and listed only after the `TForm1` block closes, when the form and its meter are already gone. So inside the block, after the second read, I copy `form.Meter().MaterialNames()` into a local `MaterialNameTable` declared outside it, and compare against that copy afterwards. I could instead keep the form alive for the journal check. But the point of closing the block is probably that the journal is fully flushed before it is read, so I'd rather copy the names than move the check. The manual resets go away because the form's meter starts fresh. The include changes from the exchange-state header to the test-port support header. I should still check whether anything else here needs `ResetTestPort()`.

The test should keep pinning down the same things. There are five entries, and the second read reports "0 новых, 5 уже в журнале". Both names match the table at the entry's material index. The English name is non-empty, and `ReadAt` is valid.